Several source files each keep their own private helper for ASCII case-insensitive comparison, and each is written a little differently (upper-casing, lower-casing, a char-by-char loop). Consolidate them into one shared comparison so the behaviour is consistent and the duplication is gone.

Here checkDriver upper-cases a copy of options.driverId with a local upper() helper, then compares it to "FB". The same kind of thing is repeated elsewhere. ConnectionOptions has another upper() for protocol and charset names. AttachRequest has a lower() for "none". Profile and Query each carry an identical equalsIgnoringCase loop. I'm moving all of these onto one ASCII comparison, sameIgnoringCase, in a shared Ascii header, and including that header in each caller. I'm not keeping a shared upper()/lower() because every caller only needs equality, and comparing in place avoids building a temporary string.

The old helpers fold only A–Z and a–z, so the shared one has to do the same and must not depend on the locale. Otherwise bytes outside ASCII in a driver, charset or column name could start to match differently. Empty strings still take their own path here: the empty-driver check comes before the comparison, so that error message stays the same. A test should pin down that "fb", "Fb" and "FB" are accepted, that values like "FB2" or "F" are rejected, and that the unknown-driver message still quotes the value exactly as given.